Integer fields in the tools' input are limited to the range of `int`. State lines, header counts and entry indices above roughly two billion cannot be read. The same limit applies to the numeric argument and to the number reported on the "done:" line. Large models produce files whose counts and indices go past that limit, and the tools should handle them. Integers should be signed 64-bit everywhere they are read, compared and written. A run of digits beyond that range should still fail cleanly. Writing an index shifted by one must not wrap for the largest value.

Today `scan_int` hands back an `int`. `put_done_line` and `finish` take an `int` result. The writing side is already wider: `write_int` takes `long long`, and `write_header_line` and the entry writers pass `long long` indices. Callers that read into `int` therefore cap everything at 32 bits. The argument parser saturates to `INT_MIN`/`INT_MAX`, and `meets_minimum` widens one sum by hand to dodge overflow. I want a single integer type, `std::int64_t`, through the scan, parse, compare and write paths, so the header promises one contract. That contract is signed 64-bit, and digits beyond it fail.

Widening brings two edge cases that 32 bits hid behind `long long`. First, the shifted writer adds one to an index. At `INT64_MAX` that overflows, so I'll give the header `write_int_plus_one`. For negative values it writes v + 1 as usual. For non-negative values it adds one to the unsigned magnitude, so 2^63 comes out right. That needs `write_int` split into a sign step and an unsigned writer. Second, `meets_minimum` can no longer widen `f[0] + f[2]`. I'll compare the sum against k with explicit overflow checks instead. `parse_argument` now saturates at 2^63 in an unsigned magnitude and maps to `INT64_MIN`/`INT64_MAX`.

Every declaration that took `int` for these values must follow: `parse_header_line`, `read_header_line`, the state-line field array, `take_lone_digits`, `put_done_line` and `finish`. Any remaining callers that store into `int` probably still need a look. Tests should pin down several cases. `INT64_MAX` and `INT64_MIN` should scan back and print exactly, and one digit more should be rejected. A shifted write of `INT64_MAX` should print 9223372036854775808. `meets_minimum` should behave correctly where f[0] + f[2] overflows in either direction. `parse_argument` should saturate on very long inputs.